Tab focus should cycle only through the controls of whatever is currently open in the editor: the main content, the browser, the settings panel, or the matrix. The test should check this for each overlay on its own rather than over one editor-wide focus scope, because Tab must not wander into hidden parts.

Right now the test takes its scope from `editor->getFocusScope()` for every overlay value and collects `tabStopsWithin(scope)`. That only works if there is a single editor-wide scope that knows which overlay is showing. I want the focus scope to be the open view itself: the main content when nothing is open, the browser, the settings panel, or the matrix. So the test should pick, for each `overlay` index, the component that ought to contain the tab stops. I build a small array of `juce::Component*` from `getContent()`, `getBrowser()`, `getSettingsPanel()` and `getMatrix()` and index it by `overlay`. This assumes the overlay values count in that same order, which I still need to confirm against the enum.

`getBrowser()` seems to return a pointer, unlike the others. If it can be null before the browser is created, dereferencing it would crash the test, so that is worth checking. The rest of the test stays as it is: it still requires at least four stops and walks the Tab order, asserting that every stop shows its focus ring. Other code probably changes too, such as dropping or changing `getFocusScope` and making each of these components a focus container.